Calling a script function by name is slower than it should be: each hold and drop of the function costs an out-of-line call, even though dropping almost never frees anything. The common drop should be cheap, and freeing on the last outside reference must work exactly as today.

Today ScriptFunction::release lives in the source file. It decrements m_refCount and asserts the count is not negative. When the count reaches 1 and m_destroying is not set, only the self-reference held through the prototype table is left, so it sets m_destroying and deletes this. That teardown releases the prototype table, which comes back into release while the flag is set. The call path is about to hold a Ref<ScriptFunction> for the length of each call, so that a body which rebinds its own name stays alive. The class is final, so the compiler can devirtualize that release, but it cannot inline a body that sits in another file.

I am moving the decrement, the assert and the check into the header. The rare teardown stays out of line in a private destroyHeldOnlyBySelf. Inlining the delete as well would pull the destructor and the prototype-table release into every call site, and the header would need more of the class's details. The condition (count == 1 and not m_destroying) and the re-entry guard must not change. A test should check three things: a function that reassigns its own name while running finishes its call, dropping the last outside reference frees the function exactly once, and the nested release during teardown does not delete it a second time.